The message signer does avoidable work on every message it hands to its signing threads. It works out the maximum signature size again for each message, and it wakes a waiting thread even when all of them are busy. The hot sending path should stop paying for these repeated calculations and system calls, without changing what gets signed or checked.

Right now `room(now)` calls `Dkim::SignatureRoom(m_keys, now)` for every outgoing message, and `SendingRun::outgoingFor` passes the current time just to get it. The only time-dependent part is `t=`, which stays at ten digits until 2286. So the room is effectively constant, and I can compute it once in the constructor into a const `m_room` with `QDateTime::currentSecsSinceEpoch()`. Then `room()` takes no argument. `outgoingFor` still needs `now` for `sign`, so only the `room` call changes there. Other callers of `room(now)` probably exist and need checking.

Second, `sign` calls `m_ready.notify_one()` after every push, even when every worker is busy. A busy worker loops back and sees the non-empty queue before waiting, so the notify is wasted. I'll count waiters in `m_idle`, incremented before `wait` and decremented after, all under `m_lock`. `sign` then reads that count under the same lock and notifies only if it is positive. Reading it under the lock matters: a thread that is about to wait either sees the job in the predicate or is counted. A test should push many jobs into a small pool and check that every future resolves and that shutdown still returns.